When an Excel export fails, the message the user sees is the friendly "could not create" text with the writer's or workbook's raw internal error text stuck on after a newline. Users should see only the program's own message, because the internal reason means nothing to them and clutters the dialog.

Today ExportToFile has two failure paths that fill *error. In the first, WriteXlsx fails and the message is kCreateFailed plus a newline plus the `why` string the writer returns. In the second, inside BuildWorkbook, FillWorkbook leaves a non-empty Error() on the book, and the message is kCreateFailed plus that fault text. Both pass raw library wording straight to whatever shows the message. The early return after a failed BuildWorkbook only passes that message along.

I'll set *error to kCreateFailed alone in both places and keep the null check on `error`. I'm not adding a second output or a log call here. The detail belongs to developers, but whether it should go to a log still needs a look, since `why` and `fault` will now be dropped. Callers that read the message and expect extra lines after the first newline probably need checking too. A test should force each failure path and check that the error equals kCreateFailed exactly, with no newline.